Today the printing tests that need the private CUPS server quietly skip when it isn't there. On CI that hides the fact that printing was never exercised. Locally they should still skip. On CI, a missing server should fail the test, so the printing coverage really runs there.

Each printing test currently checks its own environment variables (KAVIO_CUPS_QUEUE, KAVIO_CUPS_OUT or KAVIO_CUPS_REJECTING). If they are empty, it calls GTEST_SKIP with "no private CUPS server (run scripts/test.sh)". That same check is copied across several test files, including this report-print one, so a CI run without the server goes green with skips. I want one shared macro, KAVIO_REQUIRE_CUPS_SERVER(missing), in the CUPS support header next to RunTool. It takes the condition each test already computes, so the per-test variable lists stay as they are.

When the server is missing and CI is set to anything other than "false", the macro FAILs with "no private CUPS server on CI". Otherwise it skips with the old message. I make it a macro rather than a helper function because FAIL and GTEST_SKIP only return from the function they are written in. The do/while wrapper lets it sit safely as one statement. I also need to add the include in this report-print test file, which does not have it yet.